We want a proper map viewer application that embeds the TOC control in a frame window beside a map pane. Today the control host can only create its own top-level window, and the helpers for finding the program's folder and opening a map document live privately in this command-line tool. The viewer needs the same behaviour without copying that code, and this tool should keep working as it does now.

Right now this tool defines its own program_dir(), which calls GetModuleFileNameW and cuts the path after the last slash or backslash. It uses that to default the document to the samples folder's sample-map.json. It opens the document through snapshot::open_map. The new viewer needs both of these: it loads the same samples and opens map documents the same way. A second private copy would drift from this one, so I am moving them into shared host code, which the com_server.h header probably exposes. Here I drop the local program_dir, include that header, and call host::program_dir() and host::open_map(). The default document path stays exactly as it is.

The ControlHost also needs an optional parent window. With a parent it becomes a WS_CHILD window instead of an overlapped one, and a place() call positions it inside the frame. This tool never sets a parent, so it still gets a top-level window. I still need to check that nothing else calls snapshot::open_map and that the shared version behaves identically. The existing tests for this tool should pass unchanged. The viewer tests should confirm that the embedded control opens the sample map and draws it.